The sample rate calculation accepts negative or non-finite durations, and tiny non-zero durations can give a non-finite rate; these should be reported as having no valid rate. Saving also breaks hard links and fails in folders where the user cannot create new files; both cases should still save.

Today ComputeSampleRate is documented to reject only a non-numeric duration, or a zero duration when there are samples. A duration like "-5", "inf" or "nan" parses as a number, so it gets through and yields a negative or non-finite rate. A positive but tiny duration can make sampleCount divided by duration overflow to infinity. I want to reject negative and non-finite durations outright, and, when there are samples, also reject any duration whose quotient is not finite. A record with zero samples keeps a rate of 0. Tests should cover negative, infinite, NaN, denormal-small, and a normal duration.

SaveToFile writes a temporary file beside the target and renames it over the target. That rename replaces the inode, which silently breaks other hard links. It also fails outright in a folder where the user may modify files but not create them. For those two cases I fall back to writing in place and accept that a failure can then damage the old file. The link count and the ability to create a file in the folder probably need checks in the implementation. Tests should show that a hard-linked file stays shared after a save.